When the PulseAudio sound server goes away in the middle of a recording, because it crashed or the desktop restarted it, there is no end-to-end check of what the recorder does. The wanted behaviour is that the user sees the microphone-stopped warning and the engine still counts as recording. Stopping should then hand back a finished audio file that holds everything captured before the server ended. Without this guarantee a routine desktop event could silently lose a meeting's audio or leave the user unaware that capture stopped.

The end-to-end suite already runs the engine against a private Pulse daemon and covers an unreachable server at start. Nothing covers a server that disappears after recording has begun. Elsewhere the Pulse backend now reports a failed stream on each stream's own thread, so the engine can notice. I want the whole path pinned: backend, engine warning, then stop and export.

I build the daemon inline and do not reuse a shared helper. It has a null sink for speakers and a mono float micfeed sink whose monitor is remapped into a source called mic. An 880 Hz sine plays into micfeed, with the suspend and unsuspend commands around its loading. Defaults point at speakers and mic. The daemon sits in a unique_ptr so resetting it mid-test kills the server. I start with both system audio and microphone, then wait until the raw file passes 16384 bytes plus a second of float samples at 48000. That gives clearly more than a second of real audio before the kill.

A tricky part is knowing what "what it has" means once the engine finalises and possibly removes the raw file. So right after the start, before waiting for the audio to build up, I hard-link the raw CAF to raw-kept.caf in the test folder. The link survives whatever the engine does to the original name. After the stop I read it with libsndfile and require more than 48000 samples. The exported file's duration must match the kept sample count over kRate within 0.05 seconds, so the export neither truncates nor pads.

After the reset I wait for lastWarning to appear. I compare lastWarningText with the text for RecordingProblem::microphoneStopped rather than a literal string. I also assert isRecording stays true, because the user, not the failure, ends the recording. stopCapture must succeed and its fileURL must decode. The backend gets a 2s timeout so later calls against the dead server don't hang the stop. kDeadline bounds every wait.